The theme art test only requires unlit captions to reach a brightest contrast of 4.0. That is below the usual 4.5 readability bar. It also never checks the small line of text at the foot of the precaution and title screens, so dim text there could ship unnoticed. Both should be held to 4.5 in every theme set.

In UnlitCaptionsAreReadableAndLitOnesClearlyBrighter, each theme set is looped over. For btn_rominfo, btn_database and btn_options, the test measures BrightestContrast of the Unlit and Lit pictures. It asks that unlit is at least 4.0 and that lit is at least 1.5 times unlit. The 4.0 floor is lax compared with the common 4.5 minimum for text. I raise it to 4.5 and keep the lit ratio as it is, since that check is about the lit state standing out, not about baseline readability. The precaution and title screens carry a small line of text at their foot that nothing checks today.

I add a second loop inside the same set loop. It crops ThemePicture(name, set) to the strip at x 0, y 200, 390 wide and 16 high. Then it applies the same 4.5 floor to BrightestContrast of that crop. That strip is where I take the foot line to sit, so the crop has to actually cover the text in every set. The failure message should name the picture and the set, like the existing checks. If any set's art falls short, that art probably needs brightening in the theme files themselves.